Some air conditioner remotes send their bits as Manchester (bi-phase) code: each bit is two equal half periods of opposite level, and neighbouring halves of the same level run together into one longer pulse. The frame codec only understands bits told apart by the length of the space after a fixed mark, so such remotes cannot be described, decoded from a capture, or sent. A brand should be able to declare a Manchester format and have reading and writing work for it. Reading should tolerate a remote whose clock runs a few per cent off, and existing pulse-distance brands must keep working as they do now.

Today `ReadFrame` zeroes the state, walks the levels from `start` with `ReadOnce`, and then reads further sends. `WriteFrame` puts `repeatGap` between sends. Both assume every level is a mark or space whose length classifies it on its own. That assumption fails for Manchester. A level there is one, two or more half periods, and a single level can hold the second half of one bit together with the first half of the next. So I can't add a Manchester branch inside `ReadOnce` that matches durations level by level. The boundaries I need don't line up with the levels.

Instead I convert the capture into a run of half periods first, each a mark or space flag, and record which level each half came from. Reading a bit is then just taking two halves that must differ. A 1 is space then mark and a 0 is the reverse, which the format comment will document. Headers are whole numbers of halves taken at alternating levels. Only Data sections set bits in the state, through `PlaceOfSentBit`. Keeping the level index per half lets me report `next` in level terms. Levels are used whole, so if the last half read shares its level with whatever follows, the reading ends after that level.

Splitting needs a reliable half period. A remote with a drifting clock makes every half slightly long or short, and over a level of several halves the error adds up. I measure the half on the first header mark, since its number of halves is known, and accept the measurement only within 70% to 130% of the nominal value. The per-level tolerance is the larger of 150 and the format's percentage of a half. On top of that it grows by a twentieth of a half per half, because receiver error is roughly fixed while clock error scales with length. Splitting stops at the first level that isn't 1 to 16 whole halves within tolerance. That naturally cuts off a trailing gap or unrelated data.

Sends follow each other with no gap. After the first send I read further ones into a scratch buffer of up to 128 bytes, and count one only if it matches the first. The last section's footer mark closes the press once, and I take it only if the capture actually holds it. The writer mirrors all of this. Its `put` helper merges a half into the previous level when they are the same level. It drops a leading space, since a press starts with a mark, and pops a trailing space, since it ends on a mark. Inverted copies flip their source bit.

Both entry points dispatch on a non-zero half period before any pulse-distance work, so the pulse-distance path stays untouched. `FrameFormat` needs the new field, and a comment there should spell out the conventions. The new `SentBits` declaration elsewhere probably needs a look to make sure it lists bits correctly for a Manchester brand.

Tests should cover several cases:
- A write-then-read round trip for a Manchester format with headers, more than one send and a footer.
- A capture where adjacent halves are merged into double-length levels.
- Timings scaled a few per cent long and short, which should still decode.
- A missing footer, which should still be accepted.
- The reported `next` and frame count against a known capture.
- A level that fits no whole number of halves, which should stop the reading.